When saving a message with IMAP append, the connection can drop, the server can stop answering, or its reply can be unreadable. In those cases the client cannot tell whether the message was stored. Today the user then gets an ordinary connection error, or an error about the reconnect itself, with no hint that the message might already be in the mailbox. Someone who retries may end up with duplicates. When the outcome is genuinely unknown, the error should say that the message may have been saved. It should still be reported as the same kind of error it was, so retry and connection handling keep working.

`with_imap_session_checked` runs the first attempt. If that fails with a connection error, it reconnects and calls `recover` to look for the appended message by its Message-ID. Only when nothing is found does it try again. The paths that end without an answer disagree with each other. A failed reconnect returns the reconnect's own error, so the user is told about the reconnect and not about the append. A failed check returns `first` unchanged. A second attempt that also loses its connection returns its error as-is, only after marking the slot broken. In all three cases the append may have reached the server, but nothing tells the user that.

I'll add a small helper, `may_have_been_saved`, that takes the append's error and appends "; the message may have been saved" to its text, keeping the kind. Imap errors are rebuilt with `AppError::imap` and keep `is_connection_error()`. Network errors are rebuilt through `IoError` with the same `io_kind()`. Any other kind becomes a plain error built from `display()`. Keeping the kind matters because callers branch on `is_connection_error()` and the network kind. Making the remaining cases plain would break that, although only for kinds I don't expect to see here. I'll apply the helper in all three unknown-outcome paths. For a failed reconnect I'll report the first attempt's error instead of the reconnect's, because the append is what the caller asked about.

Some cases stay as they are. A first failure that is not a connection error is still returned unchanged, because the server answered and the outcome is known. A second attempt failing with a non-connection error also returns unchanged. A found message still answers success. The comment on the function needs updating too. Other work in this series, such as per-command read deadlines and DNS lookups that can be abandoned, probably makes timeouts surface as connection errors more often. That makes this wording matter more. Whether the plain fallback is ever reached depends on what `first.error()` can be, and that still needs a look.

Tests should cover each unknown path: reconnect fails, check fails, and second attempt fails with a connection error. In each, the message should carry the suffix, keep its kind, and keep its connection flag. A non-connection first failure should still come back verbatim.